The cabinet pedal and the amp pedal each build the same file-loading panel by hand: power lamp, peak lamp, foot switch, knobs, a framed "Load" button and a caption line under it showing the current file name. The two copies already differ in small ways, and the cabinet pedal has to reach into the amp pedal's header just to get the file-name helper. Any future pedal that loads a file would add a third copy. The two pedals should share one panel that looks and behaves as it does today, so a fix or restyle happens in one place.

Right now CabinetPedal::Init calls its own BuildPanel. That adds the power lamp, a peak lamp at 20,30, the foot switch and the knobs, then lays out loadButton at 100,96 (100 by 24) with the "#FFFFFFLoad IR" caption and fixed colours. It then adds impulseLabel at 20,128, whose caption is impulseCaption_, filled by ShowImpulseName through snprintf with a %.40s cap. OnOwnControl compares the id against kLoadButtonId and calls onLoadRequest. AmpPedal repeats all of this with "Load Model" and modelCaption_. The cabinet pedal also includes amp_pedal.h only because FileNameOf lives there.

I want a shared FilePedal<Derived> base that sits between TablePedal and both pedals. It owns the button, the label, the caption buffer, the knobs and readings storage, onLoadRequest, and the OnOwnControl handling. It exposes a BuildFilePanel(caption) call and a ShowFileName(name) call. Each pedal then only says what its button reads and what name to show. I could add a free helper that lays out the widgets instead, but the members, the control handler and the callback pointer would still be duplicated, so a CRTP base fits the existing TablePedal pattern better. FileNameOf moves with it, which lets cabinet drop the amp header.

Ordering matters. ShowImpulseName has to run before BuildFilePanel so the label's caption buffer is filled when it is attached. If the label keeps pointing at the base's buffer, later calls to ShowFileName update it in place, as the old snprintf did. On the amp side, Install and UnloadModel now go through ShowModelName. This changes one thing on purpose: after unloading, the caption text comes from the same "No model" fallback path. I also need to check that the cabinet pedal's own load and unload code, which is not in these hunks, still calls ShowImpulseName. kCaptionFlags, kLoadButtonId and kHasLevelSlider now have to come from the base. I should confirm that the application still wires onLoadRequest through the base member.

For tests I want to pin these down: pressing the load button id fires onLoadRequest exactly once and other ids return false, the caption shows "Closed-back 4x12 (built in)" with no path and the bare file name after a path is set, names are still truncated at 40 characters, and the button and label keep their old bounds.